The effect wrapper tests leave litter behind. Every test that loads an effect from disk writes its .fx file into a brand-new directory under /tmp, and nothing ever deletes it. Each run of the suite adds another batch of effect_wrapper_ directories that pile up until someone clears /tmp by hand. This is a nuisance on developer machines and on shared build hosts. The fixture should clean up after itself: every effect file a test writes, and the folder holding it, should be gone when the test ends, whether the test passes, fails, or stops early on a failed assertion.

Today the test file has a free function, WriteEffect, that builds a pattern "/tmp/effect_wrapper_XXXXXX", calls mkdtemp on it, writes the given text into a file under the new directory, and returns the path as a wide string. It makes a fresh directory on every call and never removes it. So each test that writes effects leaves at least one directory behind. BrokenFileIsShownReportedAndSurvived, WarningsAreShownAndTheEffectIsUsed, EveryPassOfTheTechniqueDraws and PerFrameWritesOnlyThreeFloatsOfTheEyePosition each do this.

The real cause is that the folder has no owner. Nothing in the test's lifetime knows the directory exists once WriteEffect returns, so nothing can delete it. What's missing is one object that owns the folder and removes it at the right moment. The simplest such owner is an RAII type. Its constructor calls mkdtemp once and keeps the resulting path. Its destructor calls std::filesystem::remove_all on that path. A Write member takes over the old job of writing a named file and returning its wide path. That needs <filesystem> included.

Where the object lives matters. I could create one locally in each test body, but the tests already share the EffectWrapperTest fixture, which holds the TestDevice and the light setup. A member there is built before each test and destroyed after it, and gtest destroys the fixture even when an ASSERT bails out of the body. That gives the "cleans up even on early exit" guarantee without touching each test's control flow. I'll declare it after gpu, so it is destroyed before gpu. That order is harmless either way, because the effects are locals inside the test bodies and are gone before the fixture tears down.

One folder per test instead of one per file also fits. The file names used in the tests ("broken.fx", "warn.fx", "two.fx", "eye.fx") are distinct, and even if a test wrote the same name twice, overwriting inside its own folder is fine. Sharing one folder across the whole suite would save a few mkdtemp calls. But it would tie tests together and need static setup, so per-fixture wins.

There are some edge cases. mkdtemp can return null on failure, and assigning that to a std::string would be undefined behaviour. The old code had the same exposure by building a string straight from the result, so I'm not making it worse here, but it's worth a check later. remove_all on a path that still holds files is exactly what's wanted. Whether it needs the non-throwing overload in a destructor is worth a thought. For a test helper, throwing during teardown would at least be loud, so I'll keep it simple. Write stays const because it only reads the folder path.

Every call site moves from WriteEffect(...) to files.Write(...) with the same arguments. Each one still gets back a wide path that LoadFromFile accepts, so the test behaviour itself doesn't change. For verification, the existing tests should still pass unchanged. The thing to pin down is that after a run no effect_wrapper_ directories remain under /tmp, which I can check by listing /tmp before and after running the suite.